Every manager in the card game and GUI code writes its own loop to look up an object by name and its own loop to release a list of ref-counted objects. StatistikManager is one of them. Name lookup and bulk release should behave the same everywhere and come from one shared place, so these copies stop drifting apart.

Today StatistikManager's destructor walks `active_` and calls `release()` on each Statistik without clearing the vector. `find` does a linear scan that compares `getName()` with the given name, returns the first hit, and returns nullptr when nothing matches. The same two loops appear in FlySpline, Kartenmanager, GUIWindow and GUIMenuN. StyleSettings and SolPartikelManager each carry their own private `findByName` and `releaseAll` templates in an anonymous namespace. A local template here would just add another copy, so I am moving both jobs into engine-level helpers in the Orvex namespace, and every one of these files will call them.

Behaviour has to stay the same. The lookup must still return the first object whose name matches and nullptr when none does. It must also work in a const member function over a const vector. The shared release probably also clears the vector, since FlySpline and SolPartikelManager rely on that. In the destructor the clear is harmless. A test should check first-match and nullptr lookups, and that destruction releases each Statistik exactly once.